If a stop request (for example a termination signal) arrives while the language module's failure message is on screen at startup, it is lost. The main window does not exist yet, so nothing ends the box, and the program keeps waiting for a user who may never answer. Once the box is dismissed it then goes on to start the controller and workers anyway. A stop request should end that failure box as if cancelled, and the run should finish cleanly with exit code 0 without starting the controller or any workers.

Today RunWithWindow calls ChooseLanguageModuleFromSettings before it creates CMasterDlg, the WindowNotifier, or the signal handlers. If no language module can be loaded, the failure box is modal and sits there with no notifier registered, so RequestWindowExit returns at once because g_notifier is null. Even with a notifier in place, the queued lambda returns early when g_mainWindow is null, before its loop over QApplication::activeModalWidget that closes open boxes. Both gaps have to close.

My plan is to create the notifier and install SetSignalHandlers before choosing the language module. The notifier's callback can no longer capture the window by reference, because the window does not exist yet, so it forwards each message through g_mainWindow whenever that is set. In RequestWindowExit I move the window null check below the modal-closing loop. That way boxes open over nothing still get cancelled, and only the EndDialog step needs the window. The loop already stops when the modal is the window itself, and with a null window that comparison simply never matches, so it ends when no modal remains or after its 16 tries.

Closing the box is not enough, because the startup code would then go on and call StartController. I add a flag, g_exitRequested, that the queued lambda sets. The lambda runs on the window's thread, so a plain bool is enough there. RunWithWindow resets the flag at the start and skips StartController, AfterControllerStart and DoModal when it is set. StopController and the rest of the teardown still run, which keeps cleanup the same on both paths. Another option is to check for a null window inside ChooseLanguageModuleFromSettings, but that would spread exit logic into the language code. One flag at the start decision is simpler. Setting g_hMainWnd still happens after the window is created, as it does today. I should check that nothing reached during language selection depends on it.

The test points the language directory at an empty folder and sets the default language to one that can't be found. It uses the real modal box and calls RequestWindowExit from another thread while the box is open. It should confirm that there was no window at that moment, that a modal box was open, that the exit code is 0, that no workers are running, and that the controller's start line never appears in the log.